In the interpreter window, output from the interpreter lands after any input the user is still typing and gets fixed together with it, so half-typed input is swallowed into the output. There is also no plain Up/Down way to walk the commit history, and keys typed or text pasted while the cursor sits in the output are refused. The wanted behaviour is that output goes above the uncommitted input and the input stays editable. Plain Up on the input's first line and Down on its last should walk the history. Typing or pasting from the fixed part should go to the end of the input. A way to clear the fixed part while keeping the input and history is also wanted.

Today addOutput records the selection's anchor and position, appends each queued piece at the end of the text, and whatever the user has typed past m_fixedLength ends up above the new output and inside the marked, fixed region. The header comment admits this: output lands after the uncommitted input, and both are fixed together. Editing is refused by shouldChangeText whenever the location is below m_fixedLength, so a keystroke with the cursor in the output simply does nothing.

My fix in addOutput is to lift the input out before adding output, append the pieces so each is still coloured at the end of the text, and then put the input back. Each selection edge is handled separately. An edge inside the input stores its offset into the input. An edge in the fixed part becomes a QTextCursor with keepPositionOnInsert, so it stays on its text. At exactly m_fixedLength, the edge goes with the input unless the selection reaches back into the fixed part. For typing, OLTextView gets a willInsertText hook, called for text keys, input-method edits and pastes. The controller uses it to move the cursor to the end when it sits below m_fixedLength. The history keys go in a recallsHistory helper that handles only unmodified Up/Down on the input's edge lines. I also add clearFixed. Tests should check that input and selection survive output, that a selection at the boundary behaves correctly, that history is recalled only at the edge lines, and that paste redirection works.